When the Taiwan dictionary lists a word that the lexicon does not, the word ends up with only the Taiwan reading. For 怎麼, Taiwan gives just the colloquial ㄗㄜˇ ㄇㄜ˙, so typing the usual ㄗㄣˇ ㄇㄜ˙ no longer offers 怎麼 at all. Such a word should keep the reading its characters would normally give it, still ranked behind the Taiwan one, the same way Taiwan words the lexicon does list keep their other readings. Otherwise common words become unreachable from their standard pronunciation.

In mergeWords, every word in the Taiwan dictionary's wordOrder is looked up in lexicon.phrases with try_emplace. When the lexicon already lists the word, wordShares mixes the Taiwan keys (90%) with the lexicon's existing readings (10%). When it does not, try_emplace creates an empty entry, so wordShares gets nothing to mix in and the word's only reading is the Taiwan one. That is what happens to 怎麼: the Taiwan data has only ㄗㄜˇ ㄇㄜ˙, the lexicon has 怎 zen3 and 麼 me5 but no phrase entry, and the ordinary reading is dropped.

The language model builder already knows how to guess readings for unlisted words. Its readingsOf, in an anonymous namespace, multiplies the characters' shares for each combination, drops combinations under kMinReadingShare (0.1), falls back to each character's likeliest key when everything is dropped, and normalises the rest to sum to 1. That is exactly the "other readings" a newly added Taiwan word should carry. So when try_emplace adds a new phrase, I want to seed it with that combined reading before wordShares runs.

I don't want to copy the combination loop into the merging code, and I can't call readingsOf from there because it is private to the model file and uses its own Reading struct. The clean move is to put the logic on Lexicon as combinedReadings, taking the character list and returning ReadingShare, with kMinReadingShare moving with it. readingsOf then becomes a lookup in characters or phrases depending on length: it returns nothing for an unknown single character and calls combinedReadings for an unlisted multi-character word. Returning ReadingShare everywhere lets the Reading struct go, and addWord just iterates ReadingShare. Behaviour of the model build should not change; only the code's location does.

Edge cases: if any character has no lexicon reading, combinedReadings returns empty. That leaves the new Taiwan word as it is today, Taiwan reading only, which is acceptable. If every combination falls below the threshold, the likeliest-key fallback still yields one reading. I should check what wordShares does when the combined key equals one of the Taiwan keys. Probably it counts it once, among the Taiwan readings, but it needs a look. The header comment describing the word weights also needs to say that an unlisted word's "other lexicon readings" are its characters' likely readings. The new method needs a comment of its own spelling out the product, the tenth cut-off, the fallback and the empty case.

For the test fixture I'll add 怎 zen3 and 麼 me5 to the lexicon, give both characters cangjie codes so they are in the charset, and add Taiwan entries for 怎 (ㄗㄣˇ and ㄗㄜˇ) plus 怎麼 as ㄗㄜˇ ㄇㄜ˙ with a frequency. The lexicon deliberately gets no 怎麼 phrase line, so the word reaches mergeWords as new.

The assertion should check that 怎麼 under ㄗㄜˇ,ㄇㄜ˙ has a higher probability than under ㄗㄣˇ,ㄇㄜ˙. That pins the ordering: the Taiwan reading comes first and the usual reading stays behind it. A comparison alone would also hold if the usual reading had zero probability. So it is probably worth checking that ㄗㄣˇ,ㄇㄜ˙ actually offers 怎麼, perhaps through the unigrams helper, to lock in the fix itself.